Three of the real-window test files each carry their own copy of the same helper that asks the kernel for a free loopback port before launching WebKitWebDriver. Two of the copies are named unused_port and one is named free_port. The duplicated code has already drifted in naming and is easy to let drift in behaviour. The tests should get this port from one shared place, alongside the other harness pieces they already use.

Each of these test files defines a function in its anonymous namespace that binds a SOCK_STREAM socket on INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the number. That number goes to WebKitWebDriver as --port and to the client that talks to it. The body is identical in all three places, and only the name differs. The shared harness header already holds what real-window tests have in common, so the helper belongs there as an inline function. I will call it free_port, since one file already uses that name, and the comment will say the port was only free a moment ago.

The header then needs arpa/inet.h, netinet/in.h and sys/socket.h. The test files can drop their local copies, and the two that call unused_port switch to free_port. Each of those files probably still has its own socket includes, which I should check and prune only if nothing else there needs them. Behaviour stays the same, including the small race where another process takes the port before the driver binds it. The existing driver tests are enough to confirm the helper still works.